CProp and CTSProp each carry their own copy of the certInfo getter and setter, and the copies are word for word the same: validate the index, take the object's lock, copy the table entry or store the identity fields, and release. Any fix to this logic, or to the rule that no call into another object happens while our lock is held, has to be made twice and can easily drift between the two classes. I want both classes to share one implementation, with exactly the same results, errors and locking behaviour callers see today.

Today get_certInfo in both CProp and CTSProp checks pVal for null, clears it, rejects an index that fails validIndex against kPropCertEntries, then under LOCKED copies certInfo_[certInfoNo] and infoCount_ into locals and builds the result with CCertInfo::fromParameterEntry outside the lock. setCertInfo checks newVal and the index, calls storeCertIdentity on the incoming object before locking, and only then takes LOCKED and copies certHash, serialNumber, subject and issuer into the entry. The two classes differ only in which object's members are touched, so the bodies are pure duplication.

I plan to move both bodies into file-local functions in an anonymous namespace, placed after storeCertIdentity since the setter depends on it, and have each member forward to them with criticalSection(), certInfo_, infoCount_ and the arguments. The alternative the code hints at is a common base class or a macro in the style of VALUE_TEXT and VALUE_NUMBER. A base class would change the object layout and inheritance of two COM classes for the sake of two methods, and a macro would hide control flow around a lock. Plain free functions taking the lock and the table keep the classes untouched and stay easy to read.

The subtle point is infoCount. The getter currently reads infoCount_ inside the locked block, paired with the entry. If the helper took the count by value, the member would be read at the call site, before the lock, and could disagree with the entry copied later. So I pass it as a const SHORT reference and read it only inside the guard. The lock itself I take with std::lock_guard over morvik::com::CriticalSection; I need to confirm that type offers lock and unlock members usable by lock_guard, and that criticalSection() is the same lock LOCKED acquires, otherwise the shared code would synchronise on something different from every other accessor in these classes.

Ordering has to stay as it is: *pVal is cleared before the index check, so an out-of-range index still leaves the out parameter null; the index check happens before any locking; storeCertIdentity runs with no lock held, and a failure returns its HRESULT without touching the table. Only the four identity fields are overwritten, so any other fields of the stored record must keep their prior values. The helpers index the table with kPropCertEntries as the bound, which is only correct if certInfo_ in both classes is at least that long; I should confirm both declarations before relying on it.

Nothing outside this file should need to change, since the public methods keep their signatures and put_certInfo still forwards to setCertInfo. The comment that explained reading from the other object first moves to the top of the shared block, describing both functions at once.

Tests should run the same cases against both CProp and CTSProp: null pVal or newVal gives E_POINTER, indices outside the valid range give E_INVALIDARG with pVal left null, a set followed by a get round-trips hash, serial, subject and issuer, the returned object reflects the current infoCount, and a newVal whose identity read fails leaves the existing entry unchanged. A test where newVal calls back into the same object during the set would pin down that the lock is not held across that call.